The configuration dialog currently needs the live serial port object just to show and change the port name, speed and parity, even though it never opens or closes the line. That couples a settings screen to the link layer. The dialog should work from the settings alone, with the port's name and codes kept as plain values there, so it can be built and tested without a serial port.

Right now ConfigurationDialog takes a SerialPort& and keeps it in m_port. It reads the port name from it for the port field and works out the checked radio buttons from it. The speed and parity buttons call setSpeedCode and setParityCode on it, and ConfigurationForm is built from both the settings and the port. But the dialog only treats these as values. The actual opening is already handed off through the Actions callback. So the port is an unneeded dependency. Settings already carries portName, speedCode and parityCode, so the dialog can read and write those directly. I drop the SerialPort forward declaration, the member and the constructor parameter. ConfigurationForm then gets built from settings only, and checkedButtons takes the settings.

The caller has to change too. MainWindow::onComms should stop passing m_state.port and give the open callback the bus and the settings instead. Settings loading should also stop writing into a port. That probably means the form's constructor and checkedButtons need new signatures. One edge case is Cancel: the dialog still has to put back the port name, speed and parity it opened with, and those now live in the settings. A test should pin this down. Clicking a speed or parity button should update the settings codes, the initial checked buttons should follow the settings, and Cancel should restore the original values while leaving the scan depth as it is.